The strict parsers' shared front ends take the reader as a runtime callable. Readers that need an extra argument, such as the HTTP date reader's `now`, must be wrapped in a capturing lambda, and the reader call is harder to inline. Callers should name the reader directly and still get identical results and messages.

Today `ReadAlone` and `ReadWithMessage` take a `Read read` object and call `read(text, reading)`. Here, in the ISO 8601 strict entry points, I pass `internal::ReadStrict` as a function value, so the call goes through a pointer that the compiler may or may not fold away. The HTTP date reader is worse: it needs `now`, so it wraps `ReadStrict` in a lambda capturing `now` just to fit the two-argument shape. I'm moving the reader into a non-type template parameter, `template <auto kRead, typename... Args>`, with the extra arguments passed by value and placed before `reading`. That makes the call direct, lets `ReadAlone` be marked always-inline, and turns the HTTP lambdas into a plain `now` argument.

This file's two overloads switch to `ReadAlone<internal::ReadStrict>(text)` and `ReadWithMessage<internal::ReadStrict>(text, message, internal::kIso8601StrictHead)`. The mail date and duration callers change the same way. `ReadStrict` has to name a single function in each file for `auto` deduction to work, which I should check. Tests should pin down that results are unchanged, and that a message is appended with the same head only when parsing is refused.